Asking for `--target-result winPercent` together with `--target-error` in any mode other than death is accepted today. Only the death mode counts wins, so that target can never be met, and the run fights on to its cap for nothing. This combination should be refused as a usage error before any fight starts, and the message should point to `--mode death`.

Right now checkValues checks only a few things about the target. It checks that --target-result names one of winPercent, damageTaken, damageGiven or time. It also checks that --target-error was given with it. It never looks at the mode. But only ToTheDeath counts wins. In any other mode a winPercent target just sits there unmet, and the run goes on until whatever cap stops it. I would rather catch this where the other value checks live, right after the --target-error check. That way it comes back as a plain usage error with a clear reason, and the runner needs no special case that only ends the run at its cap. The refusal should apply whenever the mode is not ToTheDeath. It should not list the modes that are banned.

On the test side, I am widening the existing usage-error test. It gets a new name and comment, because it now also covers targets that can never be met. I am adding two cases. One uses the plain run with the default mode, which is probably not death. The other uses the outcome base with --mode opponent. Both should fail with a message that contains "--target-result winPercent needs --mode death". The full message also says it is the only mode that counts wins. It is worth checking whether the docs list this rule too.